While a modal dialog is up, the owner window still reacts to input through the parts the display draws itself. Its menu bar works, document-window frames can be moved, resized and minimized, and clicks reach deep child windows. Those parts should ignore input, and a press on them should bring the dialog forward, as on Windows.

Today TbDisplayMouse walks up from a disabled window only while each window on the way is disabled. A press on an enabled control inside a disabled top-level window therefore still gets delivered. The display layer also draws menu bars and MDI frames itself and acts on them directly: TbDisplaySysCommand sends WM_SYSCOMMAND and TbDisplayUserGeometry applies moves and sizes, and neither checks modality. I want one question the display can ask: whether the top-level ancestor of hWnd is disabled. That is TbDisplayTakesInput. A second call, TbDisplayInputRefused, reacts to a refused press by bringing the active window forward and raising its surface.

Checking only WS_DISABLED on the window itself, which the existing loop suggests, misses enabled descendants. So the mouse walk has to scan every ancestor for WS_DISABLED, and it should skip that scan while a capture is held. There are edge cases. If the refused window is itself the active root, nothing should happen. A hidden or disabled active window should not be raised either. A refused geometry change must resync the surface so the frame snaps back. Tests should cover a click on a grandchild of a disabled owner, a menu-bar press and a frame drag.